When a window takes part in a fleet campaign, the history window's hour chart already shows the whole campaign. The outcome bars beside it still show whichever local job is selected in the table. The two charts therefore describe different things, and nothing on screen says which is which. In a fleet, the outcome bars should show the campaign's totals: answered, no answer, failed, answered with a key, and not yet called. They should stay put when the table selection changes, and their title and the window title should name the campaign. If the fleet database cannot be read, the chart should show that error rather than a local job's bars. Without a fleet, the behaviour stays as it is.

Today the history dialog already takes the campaign's export hooks and, in a fleet, fills its hour chart from the fleet store off the window thread, with the campaign title. The outcome chart is still driven only by the journal. Selecting a row calls the chart's `SetJob` with that job's summary, so an operator sees the fleet's hours next to one local list's outcomes. The charts disagree because only half of the dialog was moved onto the campaign.

The fix is to give the campaign exports a second reader, `Outcomes`, next to `Hours`. It fills a `JournalJobSummary` for the campaign, and the store side answers it with `ReadCampaignOutcomes`. Reusing the journal's summary type means the chart's existing `SetJob` can draw the bars unchanged: answered, no answer, failed, keyed, and the remainder of numbers not yet called. I am not adding a separate campaign bar type, because that would duplicate the bar arithmetic.

The chart needs three states. `ShowCampaign` puts up a "车队任务 N" title with no bars while the read is in flight. `SetCampaign` sets the title "车队任务 N: list" and the bars. `SetFailure` clears the bars and shows "无法读取车队数据库" plus the reason underneath. The title is drawn above the bars, so the chart's top edge moves down by the title height. With no title, as in the alone case, the layout must stay as it was. The failure text reuses `CHourChart::kCampaignFailed`, so both charts word the error the same way.

In a fleet, the dialog must stop letting the table selection drive the outcome chart. Otherwise clicking the window's own job would silently replace the campaign bars. The window title also gains "(车队任务 N)". On a failed read I must not fall back to the local job's bars, since that would reintroduce the mix-up. The edge case of a task that returns an error string while leaving the summary untouched must lead to empty bars plus the message.

The test should pin down several things. The window title and the chart title name the campaign. After the background read, the bar counts are exactly 120, 50, 30, 12 and 40 for a campaign of 240 numbers. Selecting row 0 and setting the current cell leaves those counts unchanged. A failing reader yields no bars, a bare "车队任务 5" title and the combined failure text. A dialog built with only the journal keeps "任务历史", shows the selected job's bars (0, 0, 0, 0, 7 for a fresh seven-number job) and has an empty chart title. Waiting on the hour chart leaving its Reading state works as a readiness signal, probably because both reads run in the same pass. If they do not, the wait needs another look.

On the store side, the dashboard test should check `ReadCampaignOutcomes` against plain SQL counts. Answered, no answer and failed are settled numbers with outcomes 4, 6 and 5; keyed is outcome 4 with non-empty keys. The settled results in that test should now sometimes carry a key so that the keyed count is exercised.